The role preset summary shows temperature with one decimal ("Temperatur 0.7") and speech speed with two ("1.25×"). Values that fall exactly halfway should round the way printf's "%.1f"/"%.2f" does in the C locale, with ties going to the even digit: 0.25 becomes "0.2", 0.75 becomes "0.8" and 1.125 becomes "1.12". The summary should stay consistent with that convention and not depend on the user's locale.

Today presetSummary formats temperature with QString::number(value, 'f', 1) and speed with QString::number(value, 'f', 2). Qt's own fixed-point conversion probably rounds exact binary ties upward, so 0.25 comes out as "0.3" and 1.125 as "1.13". That disagrees with the printf convention the summary is meant to follow. Switching to QLocale::c().toString would likely give the same rounding, so it doesn't help. std::to_chars with chars_format::fixed and an explicit precision rounds correctly from the exact binary value, so exact ties go to even. It is also locale-independent by definition. I'll add a small helper in the anonymous namespace, next to finiteOrAbsent, that writes into a stack buffer and converts with QString::fromLatin1. It needs <charconv>.

For edge cases, a fixed rendering of a very large double needs a few hundred characters, so I'll use a 400-byte buffer. If to_chars still reports an error, I fall back to QString::number so the summary never comes out empty. The speed check against 1.0 and the duration formatting are not touched. Tests should run through presetSummary on hand-built roles. They should pin the ordinary value 0.7, the ties 0.25, 0.75 and 1.125, speed 1.25, speed 1.0 being omitted, and duration 59.9 still being cut toward zero to "59 s".